In evaluate mode, the command-line program can write samples, an image or a PDF, but it cannot give the window statistics that the graph window now shows. A headless user therefore has to open the GUI just to read them. I want `--stats` to print the statistics after the summary line, with curve names in the current language. I want `--draws OUT.tsv` to write the draw events to a file.

Three smaller problems should be fixed at the same time:
- An impossible date such as 31/04 or 29/02/2009 should be rejected.
- An option given twice should be an error, not a silent overwrite.
- Write failures should be reported in the user's language.

Today `RunJob` evaluates the window into a `SampleArray` and optionally writes the samples TSV. It writes through an `AtomicFile` whose temporary file is opened with `fopen`. That block is inline and prints English text, "cannot write PATH: strerror(...)", at three points. After that come image/PDF export and the summary line. No statistics are available at all. The GUI's statistics window depends on knowing which records are fillers and padding, so the command line needs the same information. I will call the `Evaluate` overload that also fills `SampleMarks`, and keep `marks` beside `samples`.

Adding a second file output, the draw events, would mean repeating the open/write/close/commit dance. So I will pull it out into `WriteThroughTemporary(path, write)`, which takes a callback that writes to the `FILE*`.

While doing this I will make its messages match how saving a picture reports failure: text 151 with `FileProblemText(error, errno, path)`, in the current language. That also removes the `strerror` use. The failure points map as follows:
- An `Open` or `Commit` failure carries `file.Error()` and `file.ErrnoValue()`.
- A failed `fopen` is `kWriteFailed` with `errno`.
- A failed write or close is `kWriteFailed` with the errno captured right after the write. If `fclose` fails, its errno replaces that value.

The exit code stays `kExitCannotOpen`.

Statistics are computed once, with `rec::ComputeStatistics` over the whole array (0 to `samples.size()`), and only when `--stats` or `--draws` asks for them. The draws vector is passed only when `--draws` is given, so a plain `--stats` run does not collect events. The order is: samples, then draws, then image/PDF, then the summary line, then the statistics lines. This keeps the summary line first on stdout for anything that parses it. The curve names come from `rec::CurveNameIds(layoutFlag)` formatted through `res::Format`, so they read as the graph labels them. Both new options join the "belong to --evaluate" check, and the error text and usage text grow to mention them.

`IsCommandLineTime` currently accepts any day from 1 to 31 for any month, so 31/04 slips through and is probably normalised into a later date. I will parse the year as well and check the day against a per-month table, with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The month range is checked before it indexes the table. Hour, minute and second keep their upper bounds.

For duplicate options, the `value` lambda now refuses to fill a target that already holds a value, with "option X given twice". This covers `--from`, `--to`, `--samples`, `--image`, `--pdf` and `--draws`. `--language` reads into a fresh local optional each time, so a repeated `--language` is still not caught by this check. `--stats` is a plain flag, and repeating it is harmless.

The options structure needs `stats` and `drawsOut` fields, and the GUI caller must also pass marks to `Evaluate`. Tests should pin down the following:
- 31/04 and 29/02/2009 are rejected.
- 29/02/2008 and 29/02/2000 are accepted, and 29/02/1900 is rejected.
- A repeated `--from` fails with the new message.
- `--stats` or `--draws` without `--evaluate` is refused.
- The draws TSV matches what the statistics window reports.
- An unwritable `--draws` or `--samples` path returns `kExitCannotOpen`, prints text 151, and leaves no target file behind.